The evaluation library words its own failures. A bad unit, a missing column or a faulty specimen comes back as a finished English sentence with command-line option names such as "--force-unit" built in. That ties the library to one program's vocabulary, and the command line repeats the specimen checks in its own words. A failure should instead come back as a description of what is wrong and where: the kind of fault, the setting involved, the column, the line, the offending text. Each program can then word it in its own terms, and the same check produces the same message everywhere.

Today `MakePlan` fills three strings on `Plan`: `columnsError`, `unitsError` and `specimenError`. `evaluate` throws a `std::runtime_error` with the first one that is not empty, and `EvaluateFile` catches it into `Result::error`. `CheckSpecimen` returns a message string that is empty when the specimen is fine. `byOption` and `unitFactor` assemble sentences from an option spelling such as "--force", from `quoted(value)`, and from line numbers and field counts. The tests here compare those exact sentences, some through an `errorOf` helper and some on `Plan`'s strings or `CheckSpecimen`'s result directly.

The cause is that the library knows the spelling of flags it never parses. A second front end would get sentences about "--diameter". The command line's `readSpecimen` also keeps its own near-copies of the width/thickness and cross-section checks, worded differently from the per-file ones. So I want the library to report a value, a `Problem` with a `Kind`, a `Subject` naming which setting or column role is involved, and fields for the text, column, column name, line, count, number and the other unit kind. The report side turns that into words.

Only the first failure is ever reported, because later checks depend on earlier ones. So `Plan` needs one `std::optional<Problem>` rather than three slots, and `ready` becomes simply columns present and no problem. Records are still read before the plan's fault is raised, so a reading error still comes first. In `evaluate` I throw the `Problem` itself and catch it in `EvaluateFile` ahead of `std::exception`. That branch builds a fresh `Result` so every value goes, keeps the notes gathered so far, sets `problem`, and emplaces an empty `error`. The empty string still marks the result as failed for callers that only test `error`, while saying that the program does the wording. `CheckSpecimen` returns `std::optional<Problem>`, which lets the command line call it on the options alone and word the result the same way.

The details need care. `column` is zero-based, so the program adds one when wording it. `line` 0 means the unit came from the column's name; otherwise it is the units line, or the first data line for a column number that is out of range, with `count` carrying the field count. `NoColumnNamed` carries `namesLine`, which may be 0 when there is no names line, and the wording has to handle that. A unit that belongs to another quantity, such as "%" under extension, gets its own kind with `other` set to the strain kind. An option unit of the wrong kind gets `UnitNotOfKind`. The `byOption` and `unitFactor` signatures take a `Subject` in place of the option string, and the callers in the columns code must follow.

Elsewhere, the command line includes the problem wording and the columns header. Its `readSpecimen` delegates to `CheckSpecimen`, but only faults that the options alone get wrong become usage errors there. Lu or du without L0 or S0 is left for the files, since a specimens row may supply the rest. Every place that read the three error strings still needs a look.

In this file the tests stop comparing sentences and drop `errorOf`. One test checks the fields for an unknown unit named in a header, a strain unit on the units line of an extension column, and a column number out of range. Another checks that `EvaluateFile` on a stress and extension file without a gauge length yields `NoGaugeLength` on column 1, an empty `error`, and no `Rm`. `CheckSpecimen` is checked by kind, with subject and number for the negative gauge length. The wording belongs in the report's problem-text tests. The old check-order test goes with the text comparisons, so whether the ordering is still covered somewhere needs a look.